When a saved layout is restored, the editor's controls can't hold every value a file may contain. Examples are a three-digit height, bytes that aren't text, and a text longer than a field takes. Today those values are silently altered, so a later save quietly changes the file. After a restore, the user should be told which values didn't survive. When nothing was lost, they should at least see that the restore succeeded.

Today restoreLayout builds the restored layout, writes the saved members into the controls, requests a repaint and stops. Nothing compares what was read from the file with what the controls ended up holding. Any value the widgets clamp, cut or re-encode therefore drops out unnoticed, and the next save writes the altered value over the original. I want to take the file content of `restored` and of `layout_` after the controls have been filled, diff them with files::layoutDifferences, and turn the differences into readable text with restoreReport. Comparing the end result covers every way a control can alter a value in one place. Checking each limit by hand would need a separate check per field. If the report is empty, I just say the layout was restored from the native path. Otherwise I say it with the report and also show an error dialog, because a status line alone is easy to miss.

A test should restore a file holding an oversized height, non-text bytes, or an overlong text and expect a non-empty report. It should also check that a clean file produces the plain message and no dialog.